Several lines in the menu widget source run past the column limit the project's formatter enforces: long connect calls, the property table in connectPanel, the widget lists in itemClicked_Slot, the connectTree assignment and the fillNewEntry signature. One continuation line in buttonGroupType_Slot is also misaligned by a column. The file should match what the formatter produces, so a formatting check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The menu widget source is correct, but its layout no longer matches the formatter's output. In connectPanel, several calls are each written on one line and run past the column limit. These include the connect calls for openDynamicIconFile_Slot and lineEditDisplayName_Slot, and the two QOverload<QAbstractButton*>::of(&QButtonGroup::buttonClicked) connections to buttonGroupType_Slot and setSaveFlag_Slot. The first and last Property entries in the range-for initializer are also too long. The same problem appears in three more places: the m_itemChanged assignment in connectTree, the two std::initializer_list<QWidget*> loops in itemClicked_Slot, and the declaration line of fillNewEntry. In buttonGroupType_Slot, the line holding the ": QStringLiteral("zylapp")" branch is indented one column further than the formatter's alignment.

None of this affects behaviour. It matters because the formatter is the project's reference for layout. While the file drifts from it, anyone who formats a file they touch gets unrelated hunks mixed into their real change, and a formatting check would flag this file. Other sources in the project show the same long-line pattern, so this is probably not a one-off.

I will run the formatter over the file instead of re-wrapping by hand. Hand-wrapping would give a second, slightly different style, and the next formatter run would rewrite it anyway. I also won't use this as a reason to restructure. Shortening the connect calls with aliases, or moving the widget lists in itemClicked_Slot into named containers, would reduce width, but those are semantic edits. They would make review harder and belong in a separate change. Every token should stay the same; only whitespace and line breaks move.

A few spots need a closer look once the formatter has run, so that I accept its result knowingly. The braced initializers change shape. The first Property now breaks after the opening brace. The first initializer_list loop puts all the widgets on continuation lines after the opening brace. The kLink loop breaks after the colon of the range-for. That looks uneven, but it is what the formatter chooses, and I'll leave it. For the ternary in buttonGroupType_Slot, I'll check that the colon now sits directly under the question mark. Short calls such as the checkBoxDynamicIcon_Slot and checkBoxDisplayName_Slot connects stay on one line, which confirms the limit is being applied rather than everything being wrapped.

The same pass should also cover the sibling sources that have the same overlong lines, such as the entry describer, the phonebook widget and writer, the icon copy store and the widget test, so the project is uniform. In the test, the long expected tree string gets split across more adjacent literals. Adjacent literals concatenate, so the compared text must come out character for character the same. I'll check that the break between "-today" and "-zylapp" keeps its spaces. Any non-formatting edits happening in those files at the same time are their own concern and shouldn't be mixed into this reasoning.

For verification, the existing tests should pass unchanged. That includes the widget test comparing tab titles and the described menu tree, since only whitespace inside the code changed and the string contents did not. The real check is that a dry run of the formatter over this file reports no differences afterwards. Comparing the object code or the preprocessed token stream before and after would be a cheap extra confirmation that nothing but layout changed.